The composite unit price sheet and its printed block price estimate rows by different rules than the estimate itself. When the settings cannot serve, or a labour line has no price, they show amounts that disagree with the estimate. Both outputs should price rows exactly as the estimate does.

Today each output prices the row in its own way. The selection's priceAndRefresh builds a RowPricingRules with texts off and gates the missing-labour check on rules.labourCheck. WalkDaikaSheet and PrintFukugouTankaBlock call PriceKivGyou with its default rules. BuildDaikaBlock reads doc.IsFukugouStyle() itself. None of these set keepRow from doc.SetteiUsable(). So with unusable settings a row is still repriced, and a labour line without a price comes out as a parsed 0.

I want one entry point beside SelectFukugouGyou, declared in this header, that takes the doc. It sets keepRow from the settings and lets callers turn texts off. The selection, the daika walk and the print block all go through it, so the rules cannot drift apart again. I prefer that to copying the rule setup into each caller. BuildDaikaBlock then takes the composite style from its caller, and WalkDaikaSheet computes it once with OutputCompositeStyle. A labour amount equal to NoLabourPriceText() is shown as that text, not parsed. In print, a kept row leaves the total line empty beside the composite the row holds. Tests should cover three cases: unusable settings keep the row's stored composite, a priceless labour line shows the sheet's word rather than 0, and a kept row prints no total.